The simulator's reply faults (no-reply, delay, status, msg-id, head, read-fail) hit every request a device gets. This means a test cannot fail a save while the read just before it is still answered. Tests for confirmed records need exactly that: the first read answered, only the write left unanswered or late, and then a failing read-again. I want a `writes-only` fault kind that limits reply faults to writes (PUT).

Right now `deliverReply` takes `this->faults()` and applies `noReply`, delay and the other faults to whatever reply it is building. `hidGetFeatureReport` checks `m_faults.readFailAt` against the front reply without regard to which request that reply answers. I'll add `writesOnly` to `SimFaults`. In `deliverReply` I'll mark a reply as faulty when the flag is off or the head's type is PUT, and use an empty `SimFaults` otherwise. Read-fail fires later, when the host reads, so I have to store the decision on the queued `Reply`. That means passing a `faulty` flag through `queueReply` and through the `postAt` lambda for late replies. The flag defaults to true, so other callers keep today's behaviour. Swapping in an empty `SimFaults` also resets fields like `unplugAtFrame` and `frameType`, so I still need to check whether anything in `deliverReply` reads them.

The `request GET|PUT URL` fault only sets a status, so it can't leave a write unanswered or delay it. The `fault` command parser and the usage text also need the new kind. In the unanswered-write test, I'll set no-reply plus `writes-only` and wait until the PUT count grows. Then I'll clear and set no-reply for everything, so the read-again fails. The late-save test should delay only the write.